Today, FMS telegrams, ZVEI sequences and tone calls are generated with phase steps in whole degrees, so single tones can land up to 1 % off their nominal frequency. Users need a property, GenaueFrequenzen, and a command-line way to send every tone exactly on its frequency. The default stays unchanged.

The tone generator steps its phase in whole degrees. That rounding pushes individual tones up to 1 % away from their frequency. I keep that behaviour as the default (False) and add a Boolean property GenaueFrequenzen to Einstellungen, with a getter and setter on the control. The setter normalises any nonzero value to Wahr. Each send path calls setzeGenau on the Tongenerator right after its level is set: the FMS telegram, the tone call, the ZVEI sequence and the test sender. In the ZVEI folge, PhaseGenau is reset together with Phase. An opt-in switch is better than changing the generator outright, because existing output stays the same unless someone asks for exact tones.

The property also needs an entry in this table of members, placed after FMSSendeVorlauf. It should be marked as our own, typed Boolean, defaulting to "False", with help text for both values. The CLI gets a --genau shorthand. A test should check the table entry and its default. It should also check that a generated tone matches its frequency exactly only when the property is True.